A name suggester built from a typed phrase produces names that end in a bare business word, such as "brooklynstore", "portlandstore" or "storeportland". These come from a phrase like "secondhandbookstoreinportland". Words like "store" or "tours" only say that there is a business. They should be suggested only with what is sold in front of them, as in "portlandbookstore".

Inside `endingAt`, a head counts as generic when `phrase.genericHead` is set or when `m_knowledge.commonness(head)` is at least `kGenericHead`. Generic only has an effect when the word before it is a noun or names an activity. In that case the start of the loop over `before` moves back by one, so the noun in front always stays attached: "pizzaplace", never "place". A head like "store" is probably not common enough to pass that threshold, so a bare "store" can stand with a city or "my" in front of it. The set of words that only name a business probably already exists in field_heads.h as `namesTheBusiness`, which takes a suffix with a leading dash. I reuse it instead of lowering the commonness threshold, which would catch ordinary words too.

Plural heads like "tours" may only match in the singular, so I check both `head` and `m_knowledge.singular(head)`. The noun-or-activity condition stays in place, so a business head with nothing useful before it still stands alone. A test should require "portlandbookstore" for "secondhandbookstoreinportland" and forbid "portlandstore", "storeportland" and "store" on its own, with or without "my" or "the" before it.